Today a rule with U and without R that writes its new value sets the request's log mark directly from inside rule evaluation, through the filter context's pointer. Rule evaluation should only rewrite request items and headers and report what happened in its result. The request handling should then keep the mark for the log, and the behaviour should not change: the mark still holds across restarts and both passes.

At present Evaluate sets logMark itself. It casts filterContext->pFilterContext to RequestContext when the rule wrote, has no R, and has LogRequestedUrl. Because of this, the rules code depends on the request block's layout, and evaluation has a side effect outside its result. The plan is for Evaluate to report a LogMark bit in its result. In HandleRequest, I will read that bit from each pass with a small helper that sets block->logMark when the bit is present. The helper does nothing when block is null, and it never clears the mark. A caller that OR-ed global into combined could have checked only the final result. I apply the helper to the global pass on its own, though, because an answer from the global pass returns before the site pass runs, and the mark still has to be kept in that case.

The result type needs a new LogMark bit. Pass has to keep that bit across a restart instead of zeroing the result, because the mark describes the request, not the sweep. The Evaluate comments and the RequestContext comment need updating to match. The evaluation tests no longer check logMark. Tests should instead pin down that LogMark shows up in a rule's result, that it survives an N restart, and that a global-pass answer still marks the request.